On a phone held upright, the web page shows the tile board level: it is wide and short, so the tiles come out tiny and hard to tap. While a game is being played or is paused on a touch device whose view is taller than wide, the board should be shown turned so that it fills the tall screen. Taps, the cursor arrows and the selection marks should all follow the board as shown. The title screen, the game-over screen and any mouse-driven page should look as they do today. Taps should also be forgiving enough to find the tile the finger meant.

Today TWebForm builds its TWebDraw with the width and height it is given, and ScreenWidth returns FDXDraw.Width(). The page tells the form only whether its main pointer is coarse, through SetTouch, which just stores the flag and tells the host to ask before exiting. Nothing tells the form how the view is shaped or how CSS pixels map to surface pixels, so it can never show the board any other way than level. The host side is getting the machinery for this: ShowBoardUpright, BoardUpright, TouchPointer, and a set of upright tile pictures. The form has to decide when to use it and drive the surface size to match.

I'll keep the size the game lays itself out for in FLayoutWidth and FLayoutHeight, apart from the surface size. ScreenWidth then reports the layout width, so layout decisions don't flip when the surface turns. A new SetView(tall, cssPixel) stores the shape and the pixel ratio, falling back to 1.0 when the ratio is not positive. SetTouch and SetView both pass the pointer kind and ratio on to the host through TouchPointer and then call TurnBoard. TurnBoard works out whether the board should be upright: a touch pointer, a tall view, a state of Playing or Paused, and BoardColumns greater than zero. If that already matches BoardUpright() it returns. Otherwise it resizes FDXDraw to the swapped layout size, calls ShowBoardUpright, and reports the new size with SurfaceResized. The host's notes say the surface gets the turned size first, which is why the resize comes before ShowBoardUpright. SyncPage also calls TurnBoard, because the game state changes without the page noticing: a new game starts, or a game ends and the title comes back. Putting it there catches every change in state, so I don't need to hook each one. StartHouse must also hand FHost->UprightImageList to LoadWebCatalog so the turned tile pictures exist.

An alternative is to rotate the canvas with CSS and leave the game alone. But the host already turns presses, arrow keys and surface size back into board geometry, and a CSS turn would leave test hooks and marks in the wrong coordinates. Doing the turn in the surface keeps the rules unaware of it.

A few edge cases matter. A mouse on a tall window never turns the board. Turning the phone mid-game turns the board at once. Leaving to game over restores the level size on the next SyncPage. Tests should check that cell centres, as returned by the test hooks in shown coordinates, land on the right tiles both upright and level. They should also check that the surface swaps its width and height exactly when the conditions hold, and that ScreenWidth stays the same throughout.